The sphere scene builder appends each vertex straight into the primitive's vertex storage, which ties the fill code to the growable interface of modra::VertexBuffer. That storage is changing, and appending to it in place is probably no longer wanted or possible. Sphere scenes, both the triangle-strip variant and the separate-triangle variant, should keep building and producing the same geometry, vertex counts and per-vertex layout as before, without writing into the primitive's buffer one vertex at a time.

Today FillSpheres defines a `vertex` lambda that computes a point and normal from a ring and segment on a sphere of radius 0.095 and appends the result into a modra::VertexBuffer it is handed. Both paths pass `prim.vertices` directly: the strip path calls it twice per segment from 0 through kSegments, matching vertexCount of 2 * (kSegments + 1), and the triangle path calls it three times per primitive with vertexCount 3. That only works as long as `prim.vertices` can be grown incrementally. The underlying need is probably a change to DisplayPrimitive or VertexBuffer elsewhere, so its exact shape still needs a look, but the fill code should not depend on it.

I'll have the lambda write into a plain std::vector<float>, accumulate each primitive's data in a local vector, and move it into `prim.vertices` once the primitive is complete. That keeps the math and call order the same and needs only a single assignment into the buffer, which assumes `prim.vertices` can be assigned from an rvalue std::vector<float>; I need to confirm that conversion exists. I'd rather not reserve or convert per vertex. A test should check that both strip and non-strip scenes keep the same primitive count, vertexCount, and float data as before, with each primitive's float count consistent with its vertexCount.